When the calls journal is rewritten during a rush, the main window freezes for the whole rewrite, because the rewrite runs on the window's thread. The board and window should keep responding while the journal is rewritten, so presses and cancels are not delayed by long stalls.

Today maybeCompact calls compactJournal directly from tick, so m_journal->compact, the full rewrite of journalState(), runs on the window's thread. With a thousand open calls that can stall the event loop. I want the periodic rewrite to run on a thread of its own. It takes a snapshot of the state and the through-number, and the line's appends wait on the journal meanwhile. The through computation becomes a helper so both paths share it. The explicit compactJournal stays synchronous, but it first joins any running rewrite. The destructor joins too, before saving, and a new rewrite is never started while one is still running. m_compactedSize is only taken over after the join.

The test for a journal that cannot be written relied on tick mending it within 12 ticks, synchronously. Now the mend lands later, on another thread. So the loop has to give that thread time: up to 100 ticks, with a short QTest::qWait after each, until the problem clears.